The format-0 song tests have grown into several small cases that repeat the same setup and check only loosely. Channel deletion is checked by "no event on channel 9". A part is checked by "no tick past 480". Rescaling is checked by the last tick alone. Internal-error messages are only "seen", never counted. The division-0 and SMPTE header checks are two near-identical blocks. I want the same behaviour pinned down exactly, in fewer and denser tests: whole event listings, exact note lists and exact message counts. A regression that keeps the loose properties but changes the content should fail.

Today `CopiesChannelDeletionAndDivision` loads `SmallFormat0`, copies it, and cuts a part from 480 to 960. It then deletes channel 9 and rescales to 96. Each step gets a weak check. The part only has to keep every tick at or below 480. The song only has to lose channel 9. The rescale only has to move the final tick from 960 to 192. The empty-song case only has to have shown the internal-error message at some point. A part that dropped a note, or a rescale that got the middle events wrong, would still pass. `WrongFormsAndRefusingTracksLoseNothing` builds the same song and already works in the same area, so the two tests overlap.

I will fold the part, deletion and division checks into the wrong-forms test and rename it `WrongFormsPartsDivisionAndRefusingTracksLoseNothing`. There I can state the results exactly. The part from 480 to 960 should hold exactly one note: tick 0, channel 0, pitch 64, length 480, velocity 100. After `DeleteChanelData(9)` and `ChangeDivision(96)`, the full `Dump` of the track should be the name meta, the tempo 500000, the two program changes, the two notes of length 96 at 0 and 96, and EOT at 192. That listing checks both that channel 9 is gone and that every time and duration is rescaled, not just the last one.

The internal-error message becomes a count rather than a `Saw`. `Q1toRaw` on a Q2 song and `ChangeDivision` on an empty `kFormQ2` song both produce it. The test already refuses earlier wrong-form calls, so I expect a total of 3 within the test. I should confirm which calls contribute before I fix the number. Since the sink is no longer cleared before the empty-song case, the count has to include `Q1toRaw`'s message, and the comment should say so.

I am leaving out the copy checks: copying a Q2 song, rescaling and converting the copy to Q1, copying that Q1 song, and confirming the original is untouched. Other test files are moving shared song builders into a common support header, and the mirror tests appear to build copies of both Q1 and Q2 songs. I'll leave a one-line note pointing there. I still need to confirm the mirror tests really cover `MidiF0Data(&song)` for both forms, including that the source survives, before dropping those checks here.

The division-0 and SMPTE blocks in `ReadsGoodFilesByteExactAndRefusesBadOnes` become a loop over (high byte, low byte, expected division) triples. The first is 0, 0 → 480. The second is 0xE7, 40 → 500, which is −25 frames of 40 ticks, or 1000 ticks a second. Each pass patches bytes 12 and 13 of a fresh `SmallFormat0` and checks the division directly. The `sink.Clear()` before those blocks goes too. No message is asserted after it, and the next assertions reset the sink themselves, which I should double-check.

The tests should fix these points exactly: both header division cases, the single note of the part, the full rescaled listing after channel deletion, `ChangeDivision` returning 0 on both the rescaled song and the zero-division song, and the exact internal-error count. Separately, the large-song test loses its trailing closing brace to the removed test's body. I need to make sure the file still closes that test correctly.